The print preview forgets its zoom every time it is closed, and it always comes up 900 by 1000, which can overflow small screens. It also always belongs to the main window, even when it is opened from the import protocol window. The preview should fit the screen, open above whichever window asked for it, and come back with the zoom the user last left it at, kept across program starts.

Today QtPageOutput keeps a raw ReportPreview pointer that it creates once with m_parent as owner and then reuses. That is fine while the main window is the only caller. Once the import protocol window also asks for a preview, the dialog should sit above that window instead. So preview() has to work out the current owner, likely through a dialogOwner helper, and reparent the existing window when the owner changes. Reparenting or destroying the owner can leave a raw pointer dangling, so I am switching m_window to a QPointer. If the window goes away with its old parent, the pointer simply reads as null and a new one gets made.

For zoom, the output class shouldn't know about the settings file, so I'm giving it a read/write pair through setZoomMemory. MainForm wires that to previewZoom/setPreviewZoom. Sizing is handled in ReportPreview, which bounds the 900×1000 to the screen's available geometry less 16×48 for the window's frame and the task bar. A test should check that the frame fits the available geometry, that the first open shows 100%, and that a changed zoom is stored in the settings and reapplied on the next open.